Opening a program reads the whole file into memory whatever its size, so a huge or bogus file can make the IDE or the tool grab memory far beyond what any real program needs. Program files should have a sensible size ceiling. Files over it should be refused the same way unreadable files are, with the usual "Unable to open the file" message.

Today the program-file header declares readWholeFile and writeFileAtomically next to loadProgram and storeProgram. writeFileAtomically writes a ".saving~" temporary, fsyncs it and renames it over the target. readWholeFile reads a file of any length. Callers such as CQelDoc::open pass the bytes straight to loadProgram. Bitmap reading and the headless tool also want whole-file reads, probably with their own limits. So I'm moving both helpers out into a separate fileio/file_io.h, where readWholeFile takes a maximum byte count, and removing them from this header and its source. Putting a size check into each caller instead would duplicate the work and still read the whole file first.

This header keeps only the program-specific part: kMaxProgramFileBytes, 32 MiB. The comment justifies it as more than ten times the largest real program, with up to a twentyfold in-memory blow-up per line. CQelDoc::open passes that limit. Every file that included program_file.h only for these helpers now needs to include the new file_io.h. A test should confirm that a file just over the limit is refused and one at the limit still loads.